The command that writes a user's output file refuses to overwrite a unit's switch file or settings file, but it does not protect names.txt, the unit's third file. It also matches only the exact spelling of those names. Besides that, the careful write (a scratch file beside the target, synced, then moved over it) is written out separately here and in other places such as the recovery store, so the copies can drift apart. Output files should refuse all of a unit's own files under any spelling that names the same file, and should be written with one shared routine.

Today CheckOutputFile compares the file name part of the path with plain equality against SwitchFileName and SettingsFileName only. Names.txt can therefore be chosen as an output target and overwritten, and so can a name that differs only in a way the file system ignores. WriteOutputFile then runs its own sequence. It builds a scratch name from the path plus ".new-" and twelve random hex digits, and tries an exclusive create up to 100 times while the name already exists. It writes the bytes in a loop, syncs, closes and replaces the target with the scratch file, removing the scratch file on any failure and reporting the target path with Create, Write, Sync or Close. A failed replace is reported as Write. The recovery store has its own writeWhole and replace helper doing much the same work.

I want the refusal to loop over all three own names, NamesFileName included, and to compare through a shared same-name check instead of ==. That check probably follows the file system's idea of sameness, such as case. Adding names.txt here has a consequence. If the names file is currently written through WriteOutputFile, that would now be refused, so its writing must move elsewhere. The save job in the config code now puts names.txt in place itself, so this fits.

For the write I'll call the shared replace routine with power-cut durability rather than keep a third copy of the scratch, sync and rename steps. That leaves one place to get the retry on existing names, the cleanup and the sync before rename right. I could instead have the recovery store and names code call WriteOutputFile. But WriteOutputFile brings the user-facing output checks, and names.txt is exactly the file those checks now refuse. Since the scratch naming lives in the shared routine, the local helper, the unnamed namespace and the array, random and span includes go away.

Edge cases are a target that is a link or not a regular file, which stay with the existing status checks in CheckOutputFile. On failure, the error should still name the target and not the scratch, and no scratch file should be left behind. I need to confirm the shared routine reports the same operations as before. Tests should pin down refusal of names.txt and of a differently spelled switch or settings name, where the check treats it as the same. They should also check that a normal write replaces the content and that no stray scratch file remains after a failed write.